When the SMS gateway cannot be reached, the forwarder still tries every pending row in the tick. It writes a "发送失败！" line for each one, so the log fills with near-identical failures and nobody can see what actually happened: the gateway is down. A run of server errors (HTTP 5xx) gets the same treatment. What is wanted: stop the tick once the gateway is clearly unavailable, leave the remaining rows pending, and log the outage once when it starts, now and then while it lasts, and once when it ends. The outage should also be visible in the window.

Right now `tick()` loads all pending rows, and `processNext()` posts them one after another. `onPostFinished` treats each failure on its own, so an unreachable gateway means one failure line per row. The existing closed-port test even checks that the second row is still tried. That behaviour is the problem. When the post outcome is Unreachable, nothing reached the wire, and every later row would fail the same way. So in that case I end the tick right there and leave the rest pending. Repeated 5xx answers mean the same thing. After serverErrorsBeforePause of them in a row, the tick stops too. A 4xx is different: it is the gateway refusing one message, so that row fails alone and the gateway still counts as working.

I don't want the header to carry the throttling state itself. I'll keep it in a `GatewayHealth` member that produces the start, reminder and recovery lines. The forwarder reports unreachable or answered, along with how many rows of this poll are still unsent (`pendingCount()`). It then emits a one-line status for the form through a new signal, and only when the text changes. `setConfig` gives the health object the origin of the active gateway, so the lines can name it. `m_seenThisTick` is no longer needed, and `m_sentThisTick` takes its place.

The form needs a hidden red label wired to the new signal. The closed-port test changes: no "发送失败！" lines, just one "网关无法连接，暂停发送！". New tests should check that unreachable ends the tick whether it happens at the first row or after five rows were sent, and that server errors pause the tick. They should also check that the outage is logged once until the gateway answers, and that rows the tick never reached keep their waiting state.